Fading the picture over a still frame looks different depending on the display mode. At 800 x 600 the fade darkens the frame by the colour table alone, but in other resolutions, in windowed mode and with smoothing on, each presentation applies the table on top of the previous result. The fade therefore compounds and reaches black far too early, and the frame's alpha byte is lost. The fade should end at the same picture in every mode, and presenting should never alter the frame itself.

Several presentation paths begin with `if (d.colourAdjust != 0) ApplyColourTable(d, 0)`: `presentLowerOrMixed`, the factor-2 branch of `presentHigherDirect`, and `presentSmoothing`. Mode 0 rewrites every `gFrameBuffer` pixel through the table and zeroes the alpha byte. When the frame is not redrawn between presentations, each fade step maps pixels that were already mapped, so the darkening compounds. The non-doubling branch of `presentHigherDirect` already does this correctly: it reads `gFrameBuffer` and applies `ChannelTables` per pixel while leaving the frame alone. That is why the 800 x 600 fade looks right.

One option is to thread channel tables into every inner loop, as that branch does. That would touch the weighted reduction and the smoother's rebuild, which read raw neighbouring pixels in many places. It is simpler to map once into a separate buffer owned by `Display` and hand those loops a pointer to it. When the table is the identity, the pointer is `gFrameBuffer` itself, so nothing is copied and alpha survives. The buffer needs one extra row, kept zero, because the smoother's rebuild reads `f[1600..1602]` relative to the window and can reach past the last frame row.

In the smoother, I take the pointer after the early return, so that no work is spent when nothing is drawn. I also use it for the `diffRow` change detection. Because a fade step then changes the mapped values, the affected cells should refresh. The buffer is allocated in `ktscrHini`; whether the release path frees it still needs a look.

The test should sweep the fade in steps of 15 across several resolutions, windowed mode and smoothing. At each step it should check the centre pixel against max(0, 200 + value − 255) within a small tolerance, and assert that the frame pixel, alpha included, is unchanged.